The benchmark for translation maps measures only a waved map, where each row is shifted by a row table. Zoom maps, which gather or spread sources around a centre, are not timed at all. The fast paths for zooms without overlay now take a separate route from waved maps, so the benchmark needs to time that case too. It should build a gentle zoom once per frame size, run it at every optimisation level, and report it in the printed table next to the existing translation rows. That way regressions or gains in zoom performance become visible.

Today each frame size gets one `TFrame`. It holds two random rasters, a destination, an alpha channel, a single `TTranslationMap` built with `BuildWaved`, a refraction map, a waterize filter and a smoother. The run loop goes through a table of named filter pickers (Smooth, Translate, Refraction, Waterize) and times each one at every level. `PrintTable` then prints one row per filter and level under keys of the form "Name/level/size". Zoom maps go through `Execute` like any other monadic filter, but no frame ever builds one. So the path that applies a zoom without overlay from its source columns and rows never gets measured.

The simplest thing is to give `TFrame` a second `TTranslationMap` called `Zoom`, built beside `Map`. I would not rebuild the existing `Map` as a zoom, because that would lose the waved numbers. I would not build the zoom inside the timing loop either, because the build cost would pollute the measurement. For the parameters I want something typical and not extreme. My intent is a zoom of roughly 80 to 100 percent that waves once across the picture in each direction, so amplitudes 0.05 with frequency 1 in slots 0/4 and 8/12. It centres on the middle of the picture with overlay false, since the no-overlay case is what gets its own path. The initializer list should follow declaration order, so `Zoom` sits right after `Map` both in the member declaration and in the constructor list, and the list gets rewrapped.

Two other places need matching entries. One is a "Zoom" picker in the filters array, placed after Translate. The other is a row loop in `PrintTable` with the key "Zoom/level/size". The label should be something like "TTranslationMap.Apply, zoom". The Translate, Refraction and Waterize rows carry a target limit for big sizes. I have no agreed target for zooms yet, so I leave the zoom target empty rather than inventing one. The picker name and the table key must match exactly, or the row prints nothing.

Correctness is covered separately by a unit test. It builds zoom maps in, out and far out, with widths that do and do not leave columns past the last register. For each map it checks that two uses of `Execute` equal `Translate_ref` over the map's entries. It checks this as built, after `SetEntry`, and probably after `Reset`. The benchmark itself only needs to build and run without error at every size.